Before the grid is built, the map window shows only an empty scroll area, and the magnifier and the ecosystem information window give no hint either. New users don't know what to do next. Until there is a grid, these windows should say how to build one.

At the moment TForm_Tkp always shows its scroll area with the canvas. When the drawing sink has no map image yet, that area is simply blank. I want a translated hint line, "cxLbl_AlkalmazTipp", built by a shared helper that the magnifier also uses. The map window should show either the map or the hint, never both. So the header gets a QLabel member, a forward declaration, and a private TippFrissitese. That method hides gorgeto_ and shows the label whenever rajzolo_.TerkepKep() is null. I call it once at the end of the constructor and again on every KepekUjraepultek, so the map reappears as soon as a grid is built. It also goes back to the hint if the sink empties.

Swapping widgets is better than painting the text onto the canvas, because the canvas sizes itself to the image. The label text is set in SzovegekAlkalmazasa, so a language switch updates it. A small world could squeeze the window below its title. So I set a minimum width there from the title's width plus title-bar buttons. TerkepMeretezes also needs a fallback frame size before first show. The ecosystem window gets a matching hint toggle. A test should check that Lbl_AlkalmazTipp is visible after loading a config whose grid is not yet built.